The DataStore sources and their tests are not formatted the way our formatter settings expect. Long calls are wrapped by hand and lambdas use the old brace style, and some short initializer lists are packed several to a line. Because of this, running the formatter on the tree makes unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In the NVM store, `_BuildImage` and `_StageUnprotectedRegion` each copy a dirty-chunk map and then zero the rest of `m_pDirtyChunks` up to `DirtyChunkMapSize(m_BackgroundProcessingAreaSizeBytes)`. That `memset` call is split across two lines. `_WriteDevice` also splits its `m_pDevice->Write(...)` call before the size argument. The wider column limit the formatter now uses fits each `memset` on a single line. In `_WriteDevice` it wants the break after `==`, with `INVMDevice::e_NVM_Success` on its own line. So the only reason to touch these lines is formatter conformance. The arguments, the order of operations and the comparison all stay exactly the same.

I could hand-edit only these lines. That leaves the tree inconsistent, and the next formatter run would bring the churn back. Running the formatter across the DataStore code and its tests in one pass is cleaner. That also reflows the constructor initializer lists in the RAM, file and paced devices, breaks the first table's initializer one item per line and reflows the stage initializers. It moves lambda opening braces onto their own line and aligns the chained ternary in `DefaultsOnBlank`. None of this should change meaning. I need to check that no macro or string literal was split differently and that no expected-event string changed its content.

There is no new behaviour to test. The existing store tests, the fake-store tests and the bootstrap test should all still build and pass unchanged. A formatter check in CI would probably stop this drift from coming back, but that setup still needs a look.